The widget reads its profile on every start, and there is no limit on how large that file may be. An oversized or padded profile makes each start slow, since reading costs roughly half a second per megabyte. Profiles should have a sensible size cap. A file up to the cap is read as it is today. A larger file should be ignored: the defaults apply, the file is left exactly as it is rather than rewritten, and the refusal is logged once so the user can see why their settings did not take effect.

Today LoadNative opens the profile, read-write if it can and otherwise read-only. It fstats the file, checks S_ISREG, and reads st_size bytes with no upper bound. A file of many megabytes is therefore read in full on every start, and nothing tells the user. I am giving the io layer a kMaxFileBytes of 1 MiB, since a complete profile is a few kilobytes. After fstat, a larger file is refused: the load fails and a line is logged saying it holds "more than a profile may hold". The open also moves to os::OpenRegular, so a non-regular file is refused without blocking. Because the bindings of one start call the loader once per key, the message should appear only once per file and reason.

I make the cap refuse the file outright instead of reading only the first megabyte. A truncated read could cut a key in half, and a later write would then destroy the user's file. Refusing means the defaults apply and the file stays untouched, because a failed load never marks it writable.

The test needs to pin down the boundary exactly. I build the expected first-start profile with one hand edit, Width=3 in place of the default 4, then pad it with a junk section up to the target size in UTF‑16. At exactly kMaxFileBytes the edit must be read, the width must be 3, and the refusal must not be logged. At the cap plus two bytes the width must fall back to 4, the refusal must be logged, and the file's bytes must be unchanged.